The simulator can only answer as its own supply family, and only over a pseudo-terminal. Users want it to also mimic an SCPI-speaking supply (selected by family) and to serve over a local TCP port. That lets clients of either protocol and transport be tested against it.

Today Responder is one concrete class, and Server holds a Responder& and calls its Answer method for each received line, returning an optional reply that is empty when the supply stays quiet. To let a second family answer the same lines, I want a small abstract base, IResponder, with a virtual destructor and a pure virtual Answer of the same signature. Responder then derives from it and marks Answer override. Server takes IResponder& instead. Its line assembly, output queue and transcript handling can then serve any family.

I prefer this over branching on the family inside Responder, because the SCPI grammar probably shares little with ours. Serve will own the chosen responder through a unique_ptr, so the virtual destructor matters. ResponderPolicy stays shared so silent, noAck and garbleEvery apply to both families. A test should pin down that the existing family answers exactly as before once Server goes through the interface.